A game that rewrites part of its palette on every line, for example a colour gradient fed by a DMA from an H-IRQ handler, has no benchmark today. The frame log used to keep only a handful of palette snapshots per frame, so such frames could not be told apart, and now that every palette write is logged we need to know what that costs. Please add a measurement: the existing busy 256 × 224 frame with 16 colours rewritten in each line's H-blank, replayed and rendered the way the frame renderer does it. The goal is under 1 ms. The file's opening summary should also be brought up to date.

This file measures the cost of replaying a frame whose write log is full, rendering the busy mode 1 frame, and the Mode 7 perspective floor with HD surfaces. Its opening comment still describes the log as 4,096 register writes plus eight OAM and eight CGRAM snapshots. It says only the layered path is rendered and leaves out Mode 7. Palette changes are now logged as individual writes, and the composer converts CGRAM to output colours only where entries have changed, four at a time. So the comment is wrong on two counts, and the case that matters most for the new design, a palette changing on every line, has no measurement.

I am building that case on top of busy_mode1_frame with the layered output. After arming the replay I set ppu_source_tag to PPU_SOURCE_DMA so the writes look like an H-IRQ handler's DMA. For each of the 224 lines I place the write at dot 1100, inside H-blank. I set CGADD through register 0x21 to line & 0xF0, then write 16 colours as low and high byte pairs through 0x22. The values depend on the line, so every line really does differ. Afterwards I restore the CPU tag, move to VBLANK_START_LINE, and swap.

Before any timing I check the closed frame. If it is missing, or its cgram_count is not 224 × 16, I skip with an error. Otherwise a broken log would produce a fast number that measures nothing. The timed loop follows the frame renderer's pattern. It calls ppu_replay_begin, replays up to line 261, and renders line 0. Then, for lines 1 to 224, it replays up to the previous line and renders. It ends with ppu_replay_end and keeps the frame buffer alive with DoNotOptimize. I am not giving this benchmark a per-pixel variant. The fixture tests elsewhere already check both renderers on a gradient, and the cost of interest is the layered path that games use by default.

What this should pin down is that per-line palette churn stays near the busy frame's plain cost. Only 16 of the 256 entries change per line, so the incremental conversion should touch only the 16 rewritten colours. Finally I rewrite the header so it mentions only OAM snapshots, both render paths, the every-line palette case, and Mode 7 with HD surfaces.